Changing Advanced Mode in Preferences while an update runs misbehaves. If an update starts and finishes while the dialog is open, pressing OK still restarts the engine, which wipes the finished update's result from the window. Reopening Preferences shows the current mode, not the choice still waiting. A waiting choice can also vanish with nothing in the log to say so. A choice that meets an update should wait for it to end and then take effect without a restart, the dialog should show it, and dropping it should be logged.

Today showPreferences decides with engineIsIdle() only at the moment OK is pressed. The dialog's loop lets the engine run on, so an update can begin and end while the dialog is open. The engine then looks idle again, and setAdvancedMode restarts it, so the window loses the outcome it was showing. The dialog also starts from advancedMode, not from advancedModeOnIdle, so it hides a choice that is already waiting. setAdvancedMode clears advancedModeOnIdle without logging anything.

I will add idleStatesLeft, a count of how often the engine has left the idle states. showPreferences takes a snapshot of it before running the dialog. A restart through setAdvancedMode happens only if the engine is idle and the count has not moved. Any other choice goes to chooseAdvancedModeDuringUpdate. Comparing idle flags alone cannot catch an update that came and went during the dialog, which is why I want a counter. I still need to find the state-change path where the engine leaves idle and increment the counter there.

chooseAdvancedModeDuringUpdate has three outcomes. A choice equal to advancedMode drops what was waiting. If the update has already ended, the choice is applied at once without a restart. Otherwise the choice is stored, and "is applied when the update has ended" is logged only when it differs from what was already stored. A new forgetAdvancedModeChosenDuringUpdate logs any choice it drops, together with the value chosen since. setAdvancedMode uses it in place of the silent reset. The dialog opens showing advancedModeOnIdle.value_or(advancedMode), and Cancel keeps the waiting choice.

Separately, I need to catch definitions that lack this device's machine. Right now the window would wait forever; instead, requireMachineOfDevice ends start-up the way invalid definitions do.

Tests should count exact log lines. One case puts the switch back during an update: that logs one "applied when ended" line, one "dropped" line, and no "chosen during the update, is applied" line. Emulator runs should check that the outcome text survives when the pending choice is applied.